When an MP3 changes its sample rate or channel count partway through, for example two files with different rates joined into one, the converter does not say clearly what happened. We want decoding to stop at the change and a single warning on stderr giving where it stopped, the new format and how many seconds were left out. The command should exit with failure, because the file was only partly converted. The part before the change should still be written out.

Right now the terminal run only tracks errors. `OnLog` sets `failed_` for `LogError` and sends only errors to stderr, so warnings go to stdout and are hidden under quiet. `main` returns `SomethingFailed` only when `!run->Succeeded()`. A stream cut short at a format change would therefore report "OK" and exit 0, even though audio was dropped. libmpg123 probably also prints its own complaint to stderr about a format it may not deliver. I want that silenced, so the only line on stderr is ours. The plan is to record `warned_` in `TerminalRun`, send warnings to stderr even when quiet, and make `main` fail when `Warned()` is true. The message wording lives as `FormatChangeStop` next to the other messages.

The left-out seconds come from `MpegSecondsFrom`. Its sum should skip an encoder's Info, Xing or VBRI frame, because that frame holds no audio and would inflate the figure. Whether every other warning should now fail a run needs a look. The CLI test joins a 2 s 44.1 kHz stereo file to a 22.05 kHz one. It expects exit code 1, stderr that is exactly the one warning line, one "Converting status: OK.", and 88200 frames in the output WAV.